A table rename on disk moves several files and writes markers as it goes, and it has to stay whole whatever point it stops at. Nothing today lets a test stop a rename part-way while another program opens the tables, so the claim that every stopping point leaves a table that opens whole under one name is untested. The test child program should be able to run a rename and pause it just before any chosen file operation in the database folder. It should report where it paused, wait for a signal to go on, and at the end report the rename's outcome and how many file operations it made.

The test child already has commands that run the engine in a separate process. `WithDatabase` opens a database in a folder, runs a body, and shuts the library down. The crash-writer command uses the file layer's fault seam to stop the process partway through its writes. The rename, as described in the headers (markers, their .RN$ drafts, moves, journal drops, marker deletion), has many points where it could stop. For a test that meets the rename with a concurrent open, I need a way to halt at one exact point, keep the process alive, let the parent act, and then resume. SIGSTOP at a count is too blunt. I want the child to name the point and wait for the parent's "go".

The seam is `platform::FileCalls()`, a table of function pointers that `platform::SystemFileCalls()` fills with the real calls. I replace open, pwrite, unlink and renameNoReplace with wrappers that count calls on files under the database folder and block at the ATth one. Each wrapper calls `say` with "at <n> <relative file>" and then `hear` before making the real call. The count has to cover what the spec names: a rename marker or its draft being opened, any file being created, written, deleted or moved.

Open calls are counted only when they create a file or name a .RNM or .RN$ file. Otherwise the many read-only opens would make the numbering depend on unrelated reads. pwrite gets only a descriptor, so I resolve the path through /proc/self/fd with readlink. That ties this command to Linux, which I accept for a test helper. The folder check is a prefix match on "folder/", which means the folder argument has to match how the engine spells paths. The relative name after the prefix is what the parent matches on.

RenameTable can fail by returning a negative code or by throwing `EKuraEngineError`, so I catch both and report the engine code, 0 on success. I restore `SystemFileCalls()` before saying "done", so that shutdown is not counted or stopped. The final count also lets the parent first run with a large AT to learn how many points exist, then walk every one. The seam has to be installed inside the `WithDatabase` body, after the database is open, so that the open's own file work is not counted.

What a test should pin down: for each AT from 1 to the total, the parent, while the child waits, opens the tables and finds the table whole under exactly one name. After "go", the child's rename either finishes or gives a clean engine error such as 11013 while the other program holds the table. I still need to check that the rename's moves go through renameNoReplace rather than some other call, and that marker writes go through pwrite.